The pass benchmark is wired to the tool's internals: it stubs a window progress function, sets a global flag, opens and closes both files itself and calls the internal join routine. It should drive the same self-contained entry point that other callers use, so its timings reflect real use and it builds without GUI stubs or shared globals.

Today main fills a Work with the thread count, sets the global Nn to 1, and on each run opens the input and output with fopen, calls joinpasses with a fold limit of 5, a null window and an empty callback, then counts the run as good only when failure is none and fclose on the output succeeds. It also needs an empty ShowProgress(HWND, ...) so it links. The library is moving to its own interface, which takes both paths and an options struct, opens and writes the files itself, and returns a result with the failure, the path and the system's error. So I build the options with the thread count, and I set dropnormals, since Nn = 1 probably selected that behaviour. I then call the copy with argv[1] and argv[2] and check only the failure.

Two things still need a look. The limit of 5 is no longer passed, so I have to confirm that the default fold limit in the options equals it, or the benchmark measures different work. I also have to confirm that the library reports a failed close or flush of the output as a write failure, since the benchmark no longer checks fclose itself. The timed span still begins before the files are opened, so runs stay comparable. A test should confirm that, for the same input and thread count, the output file and the triangle and join counts match what the old path produced.